When a bulk change such as an import reaches its end on a full disk, the undo journal cannot record that it finished. At the next start the program then claims it stopped during the change, which is wrong. A failed save also reports totals based on what was merged rather than on what the catalogue actually contains. The user needs an honest account of what happened and accurate counts.

Right now `finish` catches the Failure from `write(changes)` and discards it. The change is left unfinished in the journal, so `interrupted()` returns it and the start-up prompt says "the program stopped during it". On a full disk I can't count on creating a new file to record the real cause. What I can do is make a small padded note file next to the undo copy when the change begins, then overwrite its bytes in place when the journal write fails. `Change` gets an `endNote` string, and `interrupted()` should fill it from that file, which is still to do in the source. The main window then words its question to match. The cleanup that `prune` and the other removals do should also delete the note, so I'll move all of that into one helper.

For the import totals, I'll add `productsAddedAndChanged`. It compares the fingerprint of the before-copy with the current catalogue and counts Products rows that were added or changed, skipping deletions. It gives nothing on a server or when the copy can't be opened. For the test, I'll simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should confirm the new prompt wording and that the change can still be undone.